The load-time check for compressed blocks and the block decoder each have their own copy of the slow, fully bounds-checked walk they use for the last items of a block. The two copies already differ in form: one works on pointers, the other on counts. Nothing keeps them in step, so a later fix to one could let the check accept a block the decoder then rejects, or the reverse. I want the check and the decoder to refuse exactly the same inputs in that tail walk, by construction rather than by careful copying.

Both `decodeBlock` and `checkBlock` end with the same item-by-item loop. It reloads a 16-bit control word when `bits` reaches zero and rejects the block if fewer than 3 bytes remain at that point. It then takes either a literal, a match with a 12-bit offset and a length of `(b1 & 15) + 3`, or, when the offset is zero, a run of `(b1 << 8 | ip[2]) + 16` copies of one byte. The decoder checks output bounds with pointers against `out` and `oend`. The checker counts in a `size_t op` against `kBlockSize`. Each corrupt condition is meant to line up one for one, but they sit in two places and read differently, and that is how drift starts.

I plan to pull the loop into one function in the anonymous namespace, `walkCareful`. It takes the input cursor and end, an output base, the output position as a count, the current control word and how many of its items are left. It works entirely in positions, using the checker's form: `op == kBlockSize` for a literal, `off > op || len > kBlockSize - op` for a match, and `count > kBlockSize - op` for a run. It returns the final count. A `bool kWrite` template parameter decides whether it actually stores bytes. With writing on, it copies literals, copies matches byte by byte so overlapping matches still repeat correctly, and fills runs with `memset`. With writing off, it only advances `op`.

I prefer a compile-time flag to a runtime one or to other shapes. The checker stays a pure counting pass with no dead store branches, and the `nullptr` it passes as `out` is never touched. Running the decoder into a scratch buffer for the check would cost a block-sized buffer and real writes on load. Running the check before every decode would walk every block twice. The template gives one source for the bounds logic at no cost to either caller.

There is one thing I still have to confirm. The decoder's old test was `op == oend`, and the shared code uses `kBlockSize`. That matches only if `oend` in `decodeBlock` is `out + kBlockSize`, so I need to look at where it is set. If it is, the decoder's label `careful:` just converts `op - out` into a count and passes `ip`, `iend`, `w` and `bits` through unchanged, so a block that leaves the fast path partway through a control word resumes at the right item. In `checkBlock`, the group loop always loads a fresh control word before it leaves, so the tail always starts with 16 items. The local `bits` there was never changed and can go; I pass 16 directly.

Edge cases to keep exact: the control-word reload demanding at least one item after the word; a literal landing when the block is already full; a match whose offset reaches before the start of output; a match or run that would exactly fill the block (allowed) against one that would overrun it by a byte (refused); and a run header cut short with fewer than 4 bytes left. Both callers must still return the decoded length, and that length must agree between them.

A test should feed a set of valid and damaged blocks to both functions. It should assert that `checkBlock` throws exactly when `decodeBlock` does, and that on success both return the same size. The set should cover blocks short enough to skip the fast loops entirely and blocks that enter the careful walk mid-word. It should also include truncated control words, bad offsets, and runs and matches sized to end exactly at, and one past, the block size.